How long a parked numbered call waits at a time for the calls numbered before it is fixed at 20 seconds in the code. Operators should be able to set it under Server/SequencerWait in seconds, with a default of 20 and at least 1, like the other server timing settings.

Today SessionEnvironment holds sequencerWait as a plain std::chrono::milliseconds with 20000 as its value. The real environment never reads configuration for it, so it cannot be tuned. The neighbouring settings, such as engineTimeout and minKeepAlivePeriod, are std::function members that RealEnvironment binds to Configured… readers. I follow that pattern and do not read the config into a value once when the environment is built, because a function keeps tests able to substitute a lambda, and the configured environment fields look alike. The real reader reads the key once into a static, since every parked call asks. It clamps with std::max to at least 1 second, so a 0 or negative value cannot make calls give up at once.

The member no longer has a default value, so RealEnvironment must assign it, and every test that set a duration must now assign a lambda instead. That means the fuzz server setup (50 ms) and the session fixture (10000 ms). I also need a new config key and a kSequencerWait constant of 20. A test should check that a configured value below 1 gives a wait of 1 second, and that the lambda a test injects controls how long a parked call waits.